The helper that maps an application row to its memory row is defined after `blendAndStore`, which repeats the same lower-left flip inline instead of using it. Two copies of the orientation rule can drift apart. The wanted outcome is a single definition that `blendAndStore` and the grey drawing paths all share, with identical pixel output.

Today `blendAndStore` computes the memory row itself: when `writer.lowerLeft` is set it uses `writer.height - 1 - y`, and otherwise `y`. `memoryRowOf` computes exactly the same thing but sits below `blendAndStore`. So `blendAndStore` cannot call it, and the flip is written twice. Grey-primitive work is coming in another file and will probably lean on `memoryRowOf` next to `blendAndStore`. Because of that, I want one source of truth for orientation. Otherwise a later fix to one copy could leave the other copy stale.

The fix is to move `memoryRowOf` above `blendAndStore`, keeping it force-inlined with the same body and comment, and have `blendAndStore` call it. I prefer this to a forward declaration because it keeps the helper self-contained and inline-friendly. Behaviour must not change. Marking `written` and indexing `pixels` by `row * width + x` should be untouched, and dithering must still use the memory row, not `y`. A test should draw the same pixels with `lowerLeft` both on and off and compare the results against the current output bit for bit. It should include the top and bottom rows, where an off-by-one in the flip would show.